Every refresh of the race-day board, and every relist in the folder recorder, works out the latest race day by reading the race card of each recent race again. Races whose files have not changed should not be read again, so that refreshes stay cheap as the folder grows.

Right now latestDayOf walks the index and skips races dated more than a day before the newest. For each remaining race it reads the race card through readRaceCardFile and, when the post time is valid, takes the day from jraDateOf of that post time. That repeats on every call, even when nothing has changed. I want an optional cache keyed by Zo- path that holds the file time the race was fetched at together with the day that was worked out. The caller owns the cache: RaceDayBoard gets a RaceDays member, and so does FolderRecorder, which passes its own. Keeping the function free of hidden state leaves it testable. The default nullptr keeps current callers unchanged.

A cache hit needs the stored time to equal race.fetched exactly. Any changed file is read again. I store the day even when the card can't be read, so a file with no usable card doesn't get retried until its time changes. FolderRecorder::unwatch has to clear its cache. Tests should check that a hit returns the same day, that a new fetched time causes a re-read, and that passing no cache keeps today's behaviour.